The rules-list redraw benchmark carries its own console reporter that records each benchmark's time per iteration (the median when repetitions are used) and prints the redraw against one decode. That reporter is written into this one file, writes to file-level globals, and picks benchmarks by whether their names contain "Redraw" or "Decode". Other benchmarks that want a similar ratio line would have to copy it. I want one shared reporter that any benchmark can use to look up each benchmark's time by its name. This benchmark should keep printing the same summary line, with the same 16 ms aim.

Today the benchmark defines a RatioReporter inside its anonymous namespace. It derives from ConsoleReporter and forwards every run to the console. It skips aggregate runs unless they are the median. It turns GetAdjustedRealTime into seconds by dividing by 1e3, which assumes the kMillisecond unit. Then it writes redrawSeconds or decodeSeconds depending on whether the benchmark name contains "Redraw" or "Decode". main multiplies both values back by 1e3 for printing. The substring match is fragile: a benchmark whose name happens to contain either word would overwrite the value. The globals also tie the reporter to this one file, which is why it cannot be reused.

I plan to move the reporter into a shared header and drop the globals. main will read two entries from the reporter's public seconds map, using the exact keys "BM_RulesListRedraw/" and "BM_DecodeStoredRules/". The trailing slash is probably how the shared reporter normalises run names, and I still need to check that it matches what it stores for plain runs and for median aggregates. The printf now passes the values through unscaled as milliseconds. So although the map is called seconds, its values must be in milliseconds for the output to stay right. The ratio does not depend on the unit. I also still need to confirm that the shared reporter keeps the median-only rule.

Looking up a missing key through operator[] yields 0. With the existing decode > 0 guard, that means no summary line when the decode benchmark is filtered out, which matches the current behaviour. A check should run both benchmarks, with and without repetitions, and confirm three things: the printed milliseconds agree with the console table, the ratio equals redraw over decode, and the median is the value used.